The font and engraving tests build every temporary file path by hand: they join the temp folder's path with a file name and then convert the result to a string, because the instance constructor, the font-slot checks, the G-code program text and the command-line dump all want plain strings. The same join-and-convert noise repeats in every fixture and test. The font folder is also asked of the temp folder itself, though it is a font concern. I want these tests to name a file in the temp folder in one step and get a usable string back, with no change in what any test checks.

Today the engraving-program fixture writes GOTH.CHR by joining `Folder.Path()` with the name, and `Run` builds `program.cnc` the same way. It then calls `file.string()` to hand the path to `TCncInstance`, and takes the font folder from `Folder.FontFolder()`. The G70 test does the same with `wide.chr`. It splices `file.string()` into the program text and compares `FontSlot(13).FileName` against `file.string()`. The dump test converts `velquor.cnc` the same way before it calls `Dump`. Every consumer here wants a `std::string`, so the filesystem path exists only to be converted back straight away.

The plan is for the temp folder to give a file name inside itself already as a string, through `Folder.File(name)`. With that one call, `Run` can pass `file` straight to `TCncInstance`. The G70 test can concatenate it into the `@"..."` literal and compare it with the slot's file name directly. `Dump` takes it as is. `std::ofstream(file)` and `WriteBytes` also accept it, so writing the program and the font bytes looks the same as before. A string is the right return type because nothing in these tests does path arithmetic on the result. They only write to it, pass it on, or compare it.

The font folder moves out of the temp folder into a free `FontFolder(Folder)`. I could keep the member, and that would be the smaller edit. But a temp folder should not need to know about fonts. A free helper beside the other font test utilities keeps `TTempFolder` generic, and it reads just as well at the call sites: the `Run` default and the no-fonts test that passes `FontFolder(empty)`. I still need to check that the helper is declared where this file already includes its test support. I also need to check that it returns a string, since the `Run` ternary mixes it with the `fontFolder` string argument.

Some cases need care. The G70 comparison only holds if `File` builds exactly the string the font unit stores when it registers the file. Before, that was `(Path() / name).string()`. `File` should give the same text so that slot 13 still matches. The lower-case `wide.chr` and the upper-case GOTH.CHR and SIMP.CHR must keep their case, because the font loader looks for the standard names in the folder. The hostile-font tests also create a FIFO and a directory under names from `File`. So the call must only build a name and must not create or touch anything.

The other font test files move the same way. The hostile-font, engraving and font-slot fixtures all switch to `File` and `FontFolder(...)`. While there, the font-slot fixture gains a `WriteFonts(count)` helper for the F0.CHR… series. The engraving fixture gains `EngraveDashes(direction)`, which replaces the repeated SetFont, justification and "--" setup in the two direction tests. Any other test that still uses `Path() / ...` or the member `FontFolder()` needs a look, and so does the temp folder definition itself.

No behaviour of the program under test changes. The existing assertions are the check: the message lists, font number, direction, the `Width('I')` of 40, slot 13's file name, and the dump's status 0 with its "Init CNC-Dll" message. These must all pass unchanged. The string equality in the G70 test is the one that would catch a mismatch between the name given to G70 and the name slot 13 stores.